The test that compares one worker with many also rebuilds the matrix from separately computed pair blocks and checks each block's progress lines. That makes it slow and hard to read, and it duplicates block coverage. It should check only that the worker count changes nothing.

Right now SameResultWithOneAndWithManyWorkers computes the matrix with eight workers and checks that the progress text starts with "1 out of 30\n2 out of 3". It then does a second job. It splits the pairs into four blocks with pairBlock, computes each with calculateBlock, places them with placeBlock, and compares the result with the full matrix. It also checks that each block prints what printRowsStartingIn says it should, and that the joined lines equal the full progress text. That second job is about how an MPI job's ranks split and rejoin the work, not about the number of workers. It lives in a test whose name promises only the worker check, so a failure there points the reader the wrong way.

I'll drop the block section and leave the worker comparison and its progress prefix check as they are. The next test already states that blocks and their pieces cover every pair once. Whether placed blocks equal the whole matrix, and whether block progress matches its rows, is probably checked by a test of the distributed path. I still need to confirm that before relying on it. If it isn't covered, that check should move into a block-focused test rather than disappear. Nothing outside the test code needs to change.